An item set with setPasswordLater() changes on every reply, and each change currently triggers a store almost at once. The writer loops while values keep arriving, so a burst of replies turns into many writes to the file or service. Values set in quick succession should be collected for about a second of Clock time and then stored once, as the last value.

Right now setPasswordLater() hands unwritten items to the writer thread, and writeUnwritten() loops. It swaps out s.unwritten, stores the cache value of each key, and repeats until the set is empty. The only coalescing is whatever piles up while one store is running, so steady updates still cause a near-continuous stream of writes. I want a fixed delay of kLaterSeconds, one second, driven through MainQueue::after, so that it follows Clock time and tests can advance it. A writerDue flag prevents scheduling a second timer while one is pending. startWriterLocked() clears that flag and starts the writer only if there is work and writerBusy is not already set. After a single pass, writeUnwritten() marks itself idle and schedules another turn only if new values came in while it ran. It does not loop.

Edge cases: flush() and normal exit still have to store whatever is pending without waiting out the second. That path probably needs a look, because with this change the writer's idle state no longer means nothing is pending. The header comment needs to describe the one-second wait. A test sets 50 values, advances the Clock 0.9 seconds, and checks that nothing has been written yet. It then sets "last", advances past the second, flushes, and expects exactly "last" to be stored.